When a register file is opened and the Open is undone or redone, the table's registers change but the file the window treats as its document does not. Save then writes to the wrong file or asks for one it should not, and the window title names the wrong file. Undoing an Open should hand the table back to the file it came from, and redoing should bring back the opened file.

Today `replaceAll` swaps in the new collection at once, then pushes a step marked already applied. From then on, undo and redo only run `applyChanges` with the backward or forward side. Nothing but registers rides on that step, so anything the controller keeps about the document, such as its path and name, stays stuck on the last opened file. I want the step itself to carry that extra state. The caller knows the file paths and the editor does not, so I'll let the caller pass an optional callback to `replaceAll`, and through it to `_push`. The command calls it with true on redo and false on undo, but not on the first, skipped redo, because the caller sets things up itself at that point. Putting file logic inside the editor would tie it to the controller, and I don't want that.

There is one edge case. Opening a file whose registers match the table yields empty changes, and `_push` currently drops those. When a callback is given, that step still has to be kept, or undoing it could not restore the earlier file. Tests should open a file, undo, and check that the document path and the title go back, then redo and check they return to the opened file. They should also cover an Open that changes no register.